The S3 client offers listing of keys under a prefix (optionally one level of common prefixes with '/' as delimiter) and deletion of single objects. Nothing in the project should rely on either any more. They are dead weight that still has to be read, compiled and kept correct against S3's paging and signing rules. The client should expose only the operations actually in use: uploads, aborting uploads and reading objects back. Behaviour of the remaining operations must stay exactly as it is.

Today `S3Client::List` pages through ListObjectsV2. It builds a query with its parameters in name order for the signature: continuation-token when resuming, delimiter=%2F when `folders` is set, then list-type=2, max-keys from `kListPage` and the encoded prefix. It collects either `Key` texts or the `Prefix` inside each `CommonPrefixes`, and stops when `IsTruncated` is not "true" or the token is empty. `S3Client::Delete` sends a DELETE and treats 404 as success. I believe neither has a caller left. Before deleting them I still need to search the whole project, tests included, to confirm that.

I would rather remove both outright than keep them around "just in case". Untested list and delete paths rot quietly, and keeping a delete method on a client used for copies invites accidental use. Once `List` goes, `kListPage` has no user, so it goes too. The declarations and the comment in the class header go with them. `Get` and the upload methods are untouched.

Some helpers in the anonymous namespace were used by `List`, namely `TagTexts` and `EncodeS3Query`. I need to check whether anything else still calls them. An unused function in an anonymous namespace probably draws an unused-function warning, which may fail a build with warnings as errors. I am keeping `TagTexts`, and I will correct its comment, which mentions a `from` argument it does not take. Tests need no new assertions. Any test that exercises listing or deletion must be removed, and the existing Get and upload tests should still pass unchanged.